Films name their files (an Object's filename, a Text's loadfont, a Tiles loadimage, a Sound's filename) relative to the working directory. When the player or xmotool is started from somewhere else, those files are not found, even though they sit right beside the film. I want the loader to fall back to the film's own directory. Saving the film must still write each name exactly as the film had it. Problems that point into the film, such as an object that failed to load, should carry the film's line so that `xmotool check` can sort them by file and line.

Today each loaded entity keeps one string for its file: Object::filename, Text::loadfont, Tiles::loadimage and Sound::filename. That string is both the path opened at load time and the text the writer puts back. As long as files resolve only against the working directory, the two are the same. Once a name can resolve beside the film, they differ. If I overwrite the field with the resolved path, a saved film comes out with a rewritten path. If I leave the field alone, the load code opens the wrong place.

I considered keeping the film's text in the field and resolving at every open. But every reader of these fields, from Object::load to the font and image loaders, would then need to know about film files. It is simpler for the name field to always hold the path to open. Beside each one I add a companion, filenameAsWritten, loadfontAsWritten or loadimageAsWritten, which stays empty in the common case where the film's text is already what gets opened. A small nameAsWritten helper picks the companion when it is set, and the writer uses it. Leaving it empty by default means that films read from the working directory behave exactly as before, and nothing has to fill it in.

For the diagnostics side, Sound and Object already carry sourceLine. KeyFramePosition, KeyFrameRotation, KeyFrameForce, Particle and TextChunk do not, so I give each an int sourceLine defaulting to 0. For Particle, 0 also means one spawned by a command, since there is no film line for it. Object-load failures now go through a single reporter. It names the film's Object by id and filename and gives its sourceLine, instead of reporting against the scene file at line 0. The standard X3D reading hands back a whyNoRoot string, so the Object reports the failure rather than the reader. The movie parser probably needs to set these lines, and the writer needs a look everywhere it emits a file name.

Tests should pin down three things. A film whose files sit only beside it loads from another working directory. Writing it back reproduces the original names. The ObjectNotLoaded messages start with "Object 0: scene/…: " and carry the Object's line.